The doc comment on the disk storage `value` lookup is hard to read. The note that an entry above `maxEntryBytes` fails with `cannotLoadDataFromDisk` sits in the middle, before the general behaviour, and it makes the comment line overlong. Reorder the comment so it reads cleanly and stays within the line width. Keep its meaning the same.

The comment above `value(key, referenceDate, actuallyLoad, extending, forcedExtension)` first says the call returns the key's bytes when the file exists and has not expired at `referenceDate`, and is absent otherwise. Then comes the size rule, squeezed onto an overlong line. After that it explains that without `actuallyLoad` only presence is checked: the answer is empty bytes and no stamp changes. It ends with the note that a hit extends expiry as `extending` says, after the answer. Having the failure case in the middle breaks up the description of normal behaviour. I move the `maxEntryBytes` / `cannotLoadDataFromDisk` sentence to the end, after the expiry-extension note, so the line lengths even out.

This touches only the comment, so behaviour and tests are unaffected. The neighbouring files get similar formatting-only rewraps of long lines.

I leave the wording as it is. Whether the size limit still applies when `actuallyLoad` is false is something the comment does not settle. I should check that against the implementation before changing any wording.